When a student's relational-algebra answer cannot be evaluated against the counterexample database, the fault locator gives up and points at nothing. A typical case is a selection or projection that names a column the input does not have. The student then gets no indication of where the answer breaks. Instead, the fault report should mark the part of the answer that fails and carry the evaluation error's message. Where the failure is a missing column written in a selection condition or a projection list, the mark should narrow to that column.

Right now `locate_fault` builds two `node_results` over the counterexample. If either the answer or the reference yields no result, it returns `std::nullopt` straight away. Only when both evaluate does it build `text_positions` and go on to tree alignment. An answer that throws during evaluation, for example a select whose condition compares a column that does not exist, therefore lands in the same silent branch as a broken reference. That is exactly the case where a student most needs a pointer.

I'll split the check. A reference that fails to evaluate still returns nothing, because there is nothing sensible to compare against. An answer that fails goes to a new path that re-evaluates it with an observer. The header `algebra/observed_evaluation.h` provides `evaluate_observed` and an `expression_observer` with a `failed(node, step, error)` hook. A small observer keeps only the first failing node and its `what()` text. The first one matters because outer nodes probably see the same error again as it propagates. I catch `bad_alloc` and `runtime_error` around the call, since the evaluation throws by design. If no node was recorded, or its `place()` is unknown, I return nothing. Otherwise the fault's place is that node and its message is "the answer fails here: " followed by the error text, with trailing periods trimmed so the sentence reads cleanly.

A bare node range is coarse, so for select and project I try to narrow it. I look up the input operand's result in the same `node_results`. If that input is empty there is no schema to check against, and I keep the node-level fault. For a select, I walk the condition recursively through `arguments()` and return the place of the first symbol comparand that `find_column` cannot resolve. I guard the index against `comparand_places()` being shorter than `comparands()`. For a project, I take the first listed column missing from the schema and use `column_place` with the text positions. That is why `text_positions` has to be built before the early returns now. Other node kinds, such as joins and renames, keep the node-level place. Narrowing them would need their own knowledge of where names are written.

Tests should pin down several cases. A select on an unknown column should point at that comparand, including one nested inside an and/or. A project with a bad column in its list should point at that list entry. A failure in some other kind of node should report the whole node with the error message and no trailing period. A failing reference should still give no fault. Answers that evaluate fine should still go through alignment unchanged.